Mask lines that use the sender marks (such as `#` in the address field, or `&` as the point of an address) are rejected when no nodelist is configured. Rewrite actions whose address templates use `%`, `$`, `@` or `%.0` do not reliably take the addresses from the message being processed. Both should read cleanly and behave as written.

As I read it, the grammar reader treats the `#` and `&` marks in mask address fields like the other nodelist-based flags. It probably demands a nodelist and fails the read when none is configured. These marks only compare against the message's own sender, so the nodelist is irrelevant to them. I want that requirement dropped for these marks alone, leaving it in place for the letters that really look up nodes. The Rewrite side has a related gap. The `%` and `$` templates should store marker values in the parsed header (`AF_TO`, `AF_FROM`) rather than a literal address, so the addresses are filled in from the message when the action runs. A partial form like `%.0` should take the message's address but force the point to 0.

I need to check how the header address components hold these markers and how the applying code resolves them. A test reads two masks and two Rewrite actions with no nodelist and asserts the read succeeds. It checks that the first action's `fromAddr.zone` is `AF_TO`, that its `toAddr.point` is `AF_FROM`, and that the second action's `fromAddr.point` is 0.